Some short forms are never expanded. Wherever the tables mark a place as "open", the checker keeps the short form exactly as written. So "'s" before an -ing form, a past participle or a perfect, and "let's" before a verb, are never read as their long forms. A learner who writes "she's gone" or "let's go" where the solution is written in full is marked wrong, or the reverse. These places should be decided from the words that follow the gap. A possessive should stay possible before an -ing form ("Tom's coming").

Today `PlaceNamed` maps "open" to `Place::Open`, and `StandsBefore` returns false for it, so such rows never stand. I want to drop "open" and add four places: "before-ing", "before-passive", "before-perfect" and "suggestion". Each needs a rule in `StandsBefore` built on `WhatFollows`. I could keep the generic `Place::Auxiliary` path, which already tests `f.Deciding` with `f.Follower` or `f.Participle`. But it cannot tell "'s" as is from "'s" as has, so each reading needs its own place.

`WhatFollows` lacks the facts these rules need, so `ReadWhatFollows` should fill five more fields. `Ing` is simply the existing `ingForm`. `NounAfter` is true when the next word is one the tables do not know, does not stand between, and is no participle and no adjective; that probably makes it a noun ("she's washed cars"). `VerbAfter` is true when a past participle follows, or a word of a new "finite" kind appears before the next mark word. This keeps "Dad's working hours are" from reading as "Dad is working". `VerbOnly` marks a base form that is nothing else the tables know. `LetAllows` comes from a new "let-allows" kind, for verbs after which "let us" can only mean allow us. A "joins" kind covers "and", "or" and "but". `kKindNames` grows to 15, and the follower table needs rows for all three new kinds; that table still needs a look.

`BeforeIng` then needs `Deciding`, `Ing` and no `VerbAfter`. `BeforePassive` needs a participle that is also an adjective and no `NounAfter`. `BeforePerfect` needs a participle, no `AfterBe` and no `NounAfter`. `Suggestion` reuses `beforeVerb` and rejects prepositions, object starters, let-allows verbs and -ing forms. I am also tightening `NotPerfect`. After a question word and a subject, a bare verb means "'s" is does, not is ("Where's she live"). So `f.Subject && f.VerbOnly` excludes it.

Adjective tests are too narrow, since only listed words count. I want a public `IsAdjective` that also accepts comparatives and superlatives. It strips "er" or "est" and accepts the stem if the stem is listed, or the stem plus "e" ("nicer"). It also tries the stem less a doubled final letter ("bigger") and a final "i" turned to "y" ("happier"). The word must be longer than the ending plus one letter, and the doubled check needs a stem longer than two. False positives are the risk. A word like "butter" passes if "but" is listed as an adjective, so the table contents matter here.

`AdjectiveAtEnd` should also cover joined adjectives ("old and tired") by walking joins-plus-adjective pairs before looking past them. A mark after the last adjective should not end it in every case. "My brother's ill, so" ends there, because a known non-adjective follows the comma. "Tom's new, red bike" does not, because another adjective follows. The end of the words, a sentence-end mark, or a mark that is the final word still end it.

I am also exposing `IsPreposition`. `LeavesPossessive` ties possessives to `BeforeIng`, and `AfterGap` gains `WordBefore` so that callers can avoid opening a clause. Tables that still name "open" will now fail in `PlaceNamed` and must be rewritten. Tests should pin down these cases:
- "'s" before an -ing form with and without a finite verb later.
- A participle followed by an unknown noun.
- "Where's she live".
- "let's" before let-allows and ordinary verbs.
- Comparatives like "bigger", "happier" and "nicer", and a non-adjective such as "paper".
- Joined adjectives and the two comma sentences above.